Ordering and factoring an expression can silently cancel x in a quotient. With "x^3/x+x" or "2x/x+4", normalisation simplifies x/x away, and the result is offered as equivalent although the original is undefined at x = 0. Such expressions should be refused by ordering, factoring and common-factor extraction. Quotients where x is only divided, or only multiplied, must keep working: "3/x+3" still gives "3*(1+1/x)" and "(x+1)/x+2(x+1)/x" still gives "3*(x+1)/x".

Today `ordonne` refuses only non-expressions, texts without a tree, over-long texts, and texts with no sum anywhere (`somme_sous`). Otherwise it runs `normalise_brut`, which presumably reduces x/x. `factorise` and `facteur_commun` have no comparable guard. Nothing checks whether a product both multiplies and divides by x, so the domain restriction x ≠ 0 disappears from the output.

I'll add a tree walk that is public in this file so the factoring code can call it. `simplifie_x` looks at each product node and checks every operand with a helper, `x_en_facteur`. That helper treats x as a factor when the letter "x" appears under the operand without passing through a sum. So x^3 and 2x count, but x+1 does not. Each operand's result is sorted by its operator: '/' goes to the divided side, anything else to the multiplied side. If both sides hold x, the walk reports true; otherwise it recurses into the children.

Stopping at sums is deliberate. In "(x+1)/x" the x inside the sum cannot cancel the divisor, so that expression stays allowed. I keep this coarser than real cancellation analysis because refusing is cheap and safe, while a wrong simplification is not. A quotient like 2/(3x), if it parses as nested products, is judged per node.

`ordonne` adds the check to its refusal condition. `factorise` and `facteur_commun` run it on `membres[0].noeud`, because they could otherwise simplify through other paths. Tests should pin "x^3/x+x" and "2x/x+4" as refused, and "3/x+3" and "(x+1)/x+2(x+1)/x" as still factored with their common factor.